Gelmar's calculation driver decides whether a report left at the report's name belongs to the model partly from a small record file beside it. Today nothing makes sure such a record counts only if the user wrote it. A record in a shared folder that another user wrote, or that others can write, should vouch for nothing. The report it names should be kept and named, not replaced.

In the gelmar report-file tests I already cover replacing an earlier build's report, including one for a model whose name goes beyond ASCII. None of these tests says whose record the driver trusts. The same rule is wanted across the drivers: novelk's driver tests check it for wall_RES.txt, and dralo's tests check definitions that the group may write or that another user owns. So rather than write gelmar-specific ownership tests, I reuse the shared helpers in common/testing/ForeignRecords.h. These are ExpectOnlyTheUsersOwnRecordCounts and ExpectAnotherUsersRecordCountsForNothing, and both take the executable and a ReportedModel.

For gelmar, that ReportedModel is the file wall.glm with WallWithReport() as its contents, launched as wall.glm under the program name "gelmar", with its report at wall.txt. Each of the two tests is then a single call on GELMAR_CALC_EXE. The helpers should pin down that the user's own record still lets the report be replaced, while a foreign record leaves it in place and named. Making a file owned by another user probably needs root, so the helper likely skips that case when the tests are not run as root. That is worth checking.